Several lines in the MDI window-arrangement code, its header and its test run past the project's line-length limit. Among them are the CascadeRects signature and the cascade run calculation. They should be rewrapped so the sources match the house format. Behaviour must not change.

CascadeRects computes a shared window size, which is the area less the steps of the other windows but at least half the area. It then works out how many steps fit before a window of that size would pass the area's edge. Both the function's signature and the expression for `run` sit on single long lines. The declaration in the header and several lines in the test are just as long. The test also lists its includes in an order the formatter would not keep, with the project header first and the Qt headers unsorted. This is purely formatting. The fix is to wrap the parameter list after `step` and split the `std::max(1, ...)` call after its opening parenthesis. The semantics, including the integer division by `step` and the `+ 1`, stay exactly as they are.

The header declaration has to be wrapped the same way so the two stay in step. In the test, I wrap the Case loop, the `run` expression and the expected TileRects vector. I also move the gtest include first, sort the Qt includes, and put the project header last. No test needs to change in meaning. The existing cascade and tile tests should still pass unchanged, and that is what confirms nothing but whitespace and include order moved.